While a video frame is being delivered, a caller has no way to learn where in the drive or disk image its GOP was read from. Tools that want to point back at the raw recorded bytes, for example to verify them or extract them, need the byte ranges, header time and length of that GOP.

Today the public API gives frames, times and read failures, but not where the data lies on the disk. The channel layer knows which blocks and slots it walks, and a channel can run across block ends, the ring's end, or from one data area into another. So one GOP can lie in several pieces of the image. I plan to expose the GOP's location as a list of image ranges, with a fixed cap of kGopSourceRanges. I also return the header's time and milliseconds, the GOP length and the frame count, so a caller can match the ranges to the frame. When the header has no time, the time field reads 32399.

The query only makes sense inside the frame callback, on the playback thread, because the slot's GOP buffer changes between deliveries. So I tie it to the slot and store the source next to the buffer in SlotPlay, with range count 0 meaning unknown. The call returns -1 in two cases: the frame was read alone when playing backward, or the bytes cannot be placed. The channel side needs a non-moving way to map a stretch around the position to ranges. Tests should check that those ranges hold exactly the bytes a read delivers, including across the ring's end and across data areas.